The sub-sections list window sets up its note preview by hand. It holds its own note panel, sizes its own splitter and refreshes the note after every save or cancel. This plumbing probably repeats in other catalogue lists that show notes. The window should reuse the shared note-list behaviour, so that it looks and acts the same with less code of its own.

TListServiceLnk derives from TCatalogueList. It keeps a NotePane* Panel2 taken from the generated form and calls Panel2->follow(this, "Note"). It sets the splitter sizes itself to 600/380 and overrides afterChange to call Panel2->ShowNote(saved). All of that is generic "list plus note preview" wiring, and TNoteList exists for exactly that. Its setNoteBody takes the body, the columns and the note field name. So I rebase the class on TNoteList, drop Panel2 and the afterChange override, and pass "Note" to setNoteBody. The form object no longer needs to be kept, so a temporary Ui::TListServiceLnk is enough.

I still need to check that TNoteList finds the note pane and splitter in the body by their object names, probably Panel2 and Splitter1. I also need to check what sizes it applies, since the 600/380 split no longer lives here. A test should open the window, move between rows and see the note follow the current record. It should also check that the note refreshes after an edit is saved or cancelled. The tool buttons and ToolButton10Click stay as they are.